When the unattended program cannot connect, it exits with code 4 and says "No se pudo conectar". The test for this case only checks that wording and that the password never appears. It does not check that the message also carries the actual reason from the ODBC driver manager. A message that says only "could not connect" leaves the operator guessing about the cause. The test should also require the driver manager's reason in that message, while the password stays masked.

The table-driven test SinConexionTerminaConElCodigo4YSinMostrarLaContrasena runs the real program three ways. The password is given on the command line, in TOLVANE_PASSWORD, or in a TOLVANE_PASSWORD_FILE that others can read. Each case expects exit code 4, a key phrase in standard error, and no "Secreta99" anywhere in the output. Nothing checks that the connection failure explains itself. A message that drops the driver's reason after masking the password would still pass.

To get a reason that is the same on every machine, I set TOLVANE_ODBC_DRIVER to a driver name that cannot exist, "tolvane-no-existe", in the environment map for every case. Each case can still add its own variable on top. The driver manager then refuses with its own prefixed text, and I check for "[unixODBC][Driver Manager]". That ties the test to unixODBC, which is probably what the test machines use. Pointing at an unreachable host instead would depend on network timing and on whatever driver is installed. I still need to confirm that the program actually reads TOLVANE_ODBC_DRIVER and that its connection error appends the driver manager's text after the masked password.

I add a reason field to each row of the table. For the file-permission case the program stops before trying to connect, so no driver manager text appears. For that row the reason is simply "chmod 600" again, which keeps the loop uniform. The assertion on "Secreta99" stays, so the test still confirms that the password is masked even when the driver's reason is added to the message.